The PAN/TAN verification dialog carries its own private copy of the "find a key, take the text up to the next double quote" scan so it can read a form's action. That duplicates the shared page-scanning helper. The dialog should reuse the shared helper instead, so both behave identically and only one copy needs fixing.

Today `valueAfter` finds the key case-insensitively and always starts reading right after the whole key, up to the next double quote. `formAction` in the PAN/TAN dialog is the same routine with one difference: it starts eight characters into the key, just past `action="`, so the rest of the key (the action's leading part) stays in the result. I give `valueAfter` an optional `skip` parameter that defaults to -1. A negative value keeps the current "after the whole key" behaviour, so existing callers compile and act as before. A non-negative value sets the start offset from the match position. `formAction` then becomes a one-line wrapper passing 8.

While I'm in this function I switch the positions to `qsizetype` to match what `indexOf` and `size` return. The header's comment and declaration get the default argument. If no closing quote exists, the result still runs to the end of the page. A test should check that a missing key gives an empty string. It should also check that the default call and `skip` 8 on a key starting with `action="` return the expected slices, with case preserved.